"Today" currently comes from one process-wide clock that tests override through a global setter and must remember to reset. Each book should carry its own notion of today, so a fixed test date applies per book and cannot leak between tests or into unrelated code.

Right now NeuesKonto dates a new account's abgleichDatum to the global Heute() minus one, and NeuerBuchungsDatensatz stamps a new booking with Heute(). That free function reads a static HeuteQuelle. Tests set it with SetzeHeuteFuerTests and clear it in cleanupTestCase. The problem is that this override is hidden global state. Every test has to pair set and reset, and a forgotten reset moves the date for everything that runs after it. I want the clock to live on the Buch as a value, buch.uhr, with a fixed mode for tests.

NeuerBuchungsDatensatz already receives the Buch, so it can read buch.uhr.Heute() directly. NeuesKonto only gets the Konten list. I could pass the whole Buch instead, but an explicit heute parameter keeps its dependencies narrow. So every caller changes: the generator, Kontoplan::Neu, NeuesBuch and the test helpers all pass their book's Heute(). The header should document what heute means there. A test should pin down that, with a fixed clock on the book, a new account's abgleichDatum is the day before and a new booking's datum is that day.